On Windows, the registry sandbox used by the tests deletes the editor's settings key and the game's key under HKEY_LOCAL_MACHINE on the real machine registry, with no check first. Someone who runs the tests on their own machine loses their editor and game settings. The tests should only touch the registry when it is known to be a throwaway one.

Today the RegistrySandbox constructor calls RegDeleteTreeA on settings_keys::kSettingsKey and on kGameVendorKey ("Software\\Ostrand") under HKEY_LOCAL_MACHINE, with no condition. That is harmless in the Wine prefix the cross-built tests run in, but on a real Windows machine it wipes settings someone depends on. Guessing from the environment, for example by trying to detect Wine, would be fragile. It would also still allow a real, long-lived Wine prefix to be wiped. So I will require an explicit opt-in: an environment variable, XAL_THROWAWAY_REGISTRY, that must be exactly "1". Unset, empty, "0" or any other value all count as not throwaway. When the opt-in is missing, I print to stderr which keys would be rewritten and how to allow it, then std::exit(1) before anything is deleted. I exit rather than skip the test so the refusal cannot pass as success.

The Windows test script then has to export the variable, and that script still needs checking. The class comment in the header should also explain the refusal. A check by hand should confirm two things: the process exits with status 1 and leaves the keys untouched when the variable is absent or not "1", and the sandbox behaves as before when it is "1".